The envelope renderer works out the low and high band extents (image area, frequency ranges around the split, which regions to draw) separately in each render path. The copies can drift apart. I want one shared definition so that input/output and difference rendering always agree on where the bands lie.

Right now renderInputOrOutput takes the image bounds as a float area. It converts the left and right edges to lowestHz and highestHz through passGeometry.xToFrequency and reads the below/above flags from the regions. It then clamps the ranges with std::max against passSplitFrequency, so a split outside the image gives an empty band instead of an inverted one. renderDifferenceArea starts with the same lines, and probably repeats the clamping as well. I'll pull all of this into a const member, bandsIn, that returns a small Bands struct with the area, both flags and the four Hz bounds. The callers then pass those fields straight to traceSpectrum. A struct keeps the two ranges and the flags together, which is better than returning a pair of ranges and reading the flags at each call site.

The behaviour has to stay exactly the same, including the clamping when the split falls outside the image. The struct is private next to PlotStep, and its declaration sits beside traceSpectrum. renderDifferenceArea needs the same conversion, and I should check any other paths that compute these bounds. A test should render with the split at the left edge, in the middle, and past the right edge, with each region combination. The output should be pixel-identical to the current output.